Test helpers make scratch folders and files in the system temp directory by asking for a name that does not exist yet and then creating it. If test processes run in parallel, two of them can end up with the same path and interfere with each other. Every helper should get its own private temp folder that cannot be shared.

Today the hanging-curl test, CurlSpy and NoCurlOnPath call getNonexistentChildFile with a fixed prefix and then createDirectory. StderrCapture and ModelServer pick a nonexistent .log or .port file directly in the temp directory. Checking for a free name and then creating it are two separate steps. A second process running the same tests can probably pick the same name in between, and createDirectory on a folder that already exists does not report a clash. The tests would then share a curl script, a calls folder, a stderr log or a port file.

I will put the creation into one shared helper, createUniqueTempFolder, which claims a fresh directory atomically so the name cannot be handed out twice. Every site then uses it, so the fix is made once instead of five times. StderrCapture and ModelServer now keep their file inside such a folder. That means each needs a `folder` member, declared before the file so it is initialised first, and its destructor calls deleteRecursively instead of deleting only the file. I still need to check whether the hanging-curl test cleans up its folder at all. A test of the helper should show that two calls with the same prefix return different directories, and that both exist.